The tests hard-code service paths such as "/corvane.asmx/write" as string literals in many places. If the service prefix or an operation name changes, every test breaks separately and can silently drift from what the client actually sends. The tests should take each path from the same source the library uses.

In the outcome test, the case where a reply reads as a result whatever its status scripts the server with literal paths. The write and sendMessage paths get a 500 reply with a boolean body. The read, receiveMessage and refreshStatus paths get a 503 reply with a delimited string. These literals repeat the prefix and the operation names by hand. Other suites do the same: the asio operations fixture, the adapter scenario constants, and the ops table. The service-call test builds paths by concatenating "/corvane.asmx/" with an operation name. The knowledge is duplicated, and nothing ties it to the wire layer.

I'll route these paths through a shared test helper, included from support/paths.hpp. It maps each wire::Operation value to its path. The adapter scenario uses it for static constexpr members, so it probably needs to be constexpr and to return a const char*. Elsewhere the library itself moves to wire::Operation and wire::operationName, so the test helper should derive the path from the wire layer rather than keep its own copy of the strings. In this file only the include and the two loops over paths change. The status codes, bodies and assertions stay the same, so the test still pins down that a 500 or 503 reply with a readable body counts as a result for every operation.